In the test profiles dialog, the program path can only be typed by hand. There is no way to browse for the program file, and long paths with spaces are easy to get wrong. The wanted outcome is a "..." button beside the program field that opens a file chooser. The chooser should start in the folder of the program named so far. A cancelled choice should leave the field as it was.

TFrmTestProfiles is built today from the owner widget alone and holds a plain EdtProgram line edit. It has no way to ask for a file. The project routes file choices through a DialogLayer, which the tests replace with a fake that records calls and their start directories. So the dialog should take a DialogLayer& in its constructor and keep it as dialogs_, instead of opening a QFileDialog itself. That keeps the dialog testable and consistent with the other forms. The constructor stops being explicit because it now has two parameters. Every place that creates the dialog, probably in the test play feature, has to pass the layer along.

I'll add a BtnProgram push button next to EdtProgram, wired to ChooseProgramClick. It should pass the directory of the current program text as the start directory, and it should change the field only when an answer comes back. Alt+P should still focus the program field. A test should check these points: the field is unchanged after a cancel, it holds the chosen path after a choice, the start directory is passed both times, and OK stores the chosen program.